When the command line writes a level (meter) table for a long file, nothing reports how far through the file it is. Image and level-table runs can already report per-file progress. The meter table should report progress the same way, so long batch runs do not look stalled.

Today `writeMeterTable` takes the options, the run, the file and an optional `MeterFileSummary` to fill. It has no way to report progress. `processFile` now takes a `FileProgress` and passes it into `writeImage` and `writeLevels`. Those wrap their column sinks with `withProgress`, which steps a `ProgressSteps` as each column finishes. The meter table is the one output that still runs silently. Its work is counted in frames, not columns, so the column sink wrapper does not fit it directly.

I'll add a trailing `const FileProgress& progress = {}` to the declaration. A default-constructed progress means no reporting, so existing callers keep working unchanged. The comment will say the value is told how far through the file's frames the meter is. The definition has to follow, probably driving `ProgressSteps` against the frame count. An empty or zero-length file should report nothing, as `withProgress` does when there are no columns. A test should check that progress rises steadily to the full frame count and that a default progress changes nothing in the table.